The Parameters page still builds its Get and Send transfers by hand. Each one lists its own addresses, sizes, progress points and captions, separately from the other. The Reporting, PGM and Times pages are moving to one shared description of their blocks, and Parameters should do the same, so the two directions cannot drift apart. What the panel sees must not change. Send still reads the dial options byte from the connected panel just before writing the page, and keeps only its bit 5. A service date the panel cannot hold still goes out as "no date" and is saved that way. Get should now report when saving the received values fails.

Today `ParametersPage::get()` pins the page with `begin(0, &early)` and loads the row. It then queues three reads on a `TransferRunner`: the service date from memory at 30, the parameters page at 60, and the bells page at 90, with captions `str::ParamsGet` and `str::ParamsGetBells`. The bytes collect in a `BlockBuffer` under string keys. In `setAfterBlocks` the code decodes them into a copy of the loaded row, calls `storeRowValues` and `changed`. The return values of the decoders and of `storeRowValues` are dropped. `send()` repeats the pin-and-load boilerplate and normalises an unsendable service date. It then reads the dial options byte at 20 with caption " ", writes the date at 40, writes the page at 60 with `EncodeParametersPage(rows, dialOptions)` from a lambda so it picks up the fresh byte, and writes the bells at 90.

The problem is that one set of facts is written twice. Address and page number appear once in `get()` and again in `send()`, with different step builders. Nothing ties the two together. The neighbouring pages already use a `BlockTable` plus `handler<T>()`, `runGet` and `runSend`. So I plan to describe every Parameters block once in a `parametersBlocks()` table and let the shared runner drive both directions.

The table needs an image type, because Send must carry one value that is not part of the row: the dial options byte. I'm adding a small `ParametersImage` that holds the `ParametersRow` and `dialOptions`. The dial options entry becomes a `ReadOnSend` block at 20. Its Get caption stays empty and its Send caption is " ", as now. The service date needs different progress points, 30 on Get and 40 on Send. So it becomes two entries, one `GetOnly` and one `SendOnly`, the same way PGM and Times split blocks whose numbers differ. The parameters page at 60 and the bells page at 90 serve both directions with a single entry each. Their encoders read `i.row`, and the page encoder also reads `i.dialOptions`. For that to work, the runner must run the `ReadOnSend` block before the page encoder is called. Order in the table probably handles this, but it needs a look.

On Get, `load` just wraps the row. `store` returns the result of `storeRowValues` and still calls `changed`, so a failed save now reaches the caller. I should check that `runGet` decodes into a copy of the loaded image and passes both before and after to `store`, as the old code did with `*before`. The decoders now return bool into the table. If `runGet` treats a false return as a failed transfer, that is stricter than today. This is probably fine, but I want to confirm it. On Send, the date normalisation moves into `load`, side effects included: it stores the corrected row and calls `changed` before any block goes out, as it does now. Send has no `store`.

Some edge cases need care. `dialOptions` must come from this panel on this run, never from a leftover value. The image is freshly loaded with `dialOptions = 0`, and only the `ReadOnSend` decoder sets it. An already-valid date, or one that is already `fields::noDate()`, must not trigger the extra store. The condition stays as it is.

Tests should pin down several things. The Send sequence should be a read at 20, then writes at 40, 60 and 90. The Get sequence should be 30, 60 and 90. Captions should match the old ones. The page written on Send should be encoded with the byte just read from the panel. An unsendable date should be sent and saved as no date. Get should store the decoded row and return failure when the save fails.